The mail Date header and the send log read local time directly through localtime_r and std::time. That calls a POSIX-only function, and it ignores the platform clock the rest of the code uses. As a result, date formatting is not portable, and tests cannot pin it to a controlled time. Both places should take local time from the shared platform clock.

FormatMailDate currently fills a std::tm with localtime_r. It reads the offset from tm_gmtoff, which is not standard C++, and indexes the day and month tables through tm_wday and tm_mon. I will switch it to platform::LocalCivilTime(when), which returns a CivilTime with calendar fields and utc_offset_seconds. The fields map across with care. CivilTime's month is 1-based, so the month table is indexed with month - 1. Its year is the full year, so the +1900 goes away. weekday indexes kDays directly, and I should check that it starts at Sunday to match the table. The offset logic stays the same: its sign comes from offset_minutes, and its absolute value is printed as hours and minutes.

Two callers need the same treatment. The mail header should pass platform::TheClock().NowUnixSeconds() instead of std::time(nullptr). AppendSendLog should build its std::tm from platform::LocalNow() field by field, shifting the year and month, because SendLogEntry still takes a std::tm. A test should fix the clock and the offset, including a negative offset and a non-hour offset, and then check the exact header string, January and December included.